Several test and source files have drifted from the project's formatting rules. Namespace braces sit on their own line, and the MIDI test's message table and expected log are aligned by hand. Running the formatter over these files produces noisy diffs that hide real edits in review. I want the files brought in line with the configured style. Nothing about what the tests check or how the code behaves should change.

The AudioUnitMIDI test file opens its anonymous namespace with the brace on the next line, where the configured style wants it on the same line. In ControlChangesGoToTheirHandlers, the `messages` table is packed several entries per line and the `expected` vector of log strings is column-aligned by hand. Neither layout survives the formatter, so every touch of this file picks up unrelated whitespace churn. Other files in the project need the same treatment: brace placement, constructor initialisers, wrapped argument lists and short one-line bodies.

I'm applying the formatter's output exactly, not hand-tuning it. The first message entry, `{0xB5, 7, 127, }`, carries a trailing comma. The formatter reads it as a request to break that initialiser one element per line, and that pushes the whole table to one entry per line. Dropping the comma would keep the table compact, but it is a content edit, and I want this change to stay purely mechanical, so the comma stays. The `expected` strings simply repack to the line limit.

The risk is an accidental change to data. The messages must stay identical and in the same order, since the log is compared element by element against `RecordingGainOf(unit)->midiLog`. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check.